The "Scan de Cds" dialog is built with hard-coded pixel geometry for every label, list, field and button, inside a window fixed at 490×181. That only works for the French texts at one font size. When a translation or a larger font needs more room, labels and buttons get clipped or run into each other, and the window never grows. The dialog should keep the same arrangement and stay non-resizable by the user. It should also fit its contents, widening when the texts need it. The progress gauge should still appear along the bottom edge only while a scan runs.

Today TScan_Cds places everything by hand. init_window sets 490×181 and setFixedSize pins it there. Every widget then gets a setGeometry call with absolute coordinates. The archived CDs label, the two lists and the rename/erase/save row are on the left. The scan label, the name and drive fields, and the Scan and Fermer buttons are on the right. Gauge_scan is a 1-pixel bar at y=180 across the full width, hidden until scanning. The widths are tuned to the French strings, so "Renommer" has 68 pixels and the field labels have 60. Any longer text is cut off, and because of the fixed size nothing adapts.

The cause is the absolute positioning itself, not any single number. I could widen a few rectangles, but that only moves the breaking point. It would also break again the next time a string changes. The better route is Qt layouts that reproduce the current picture. The left side becomes a vertical stack: the label, then the two lists side by side, then an edit row where Rename takes the stretch beside brename and Effacer, then save at full width. The right side becomes another vertical stack: the label, a two-column grid pairing lb_nom_cd with nom_du_cd and lb_lettre_cd with Lecteurs_Cds, some spacing, the Scan/Annuler row, and a trailing stretch so the buttons stay near the top as they do now. A root horizontal layout holds the two sides with margins close to the old 8-pixel inset.

To keep the window from being resized by the user while still letting it grow, I drop setFixedSize. Instead I give the root layout QLayout::SetFixedSize, which makes the dialog exactly its size hint. A translation with longer labels then produces a wider dialog automatically. I keep the two lists at their old 140×96 with setFixedSize, so the look doesn't change when there's no pressure. I give the two right-hand inputs a minimum width of about the old 114 pixels so they don't collapse. The 490×181 passed to init_window stays, but the layout constraint will override it. I should check that init_window doesn't restore a saved geometry that fights the fixed-size constraint.

The gauge is the awkward piece. It overlaps the bottom edge rather than taking a row, and putting it into the layout would change the dialog's height whenever it shows or hides. So I leave it outside the layout and only drop its hard-coded setGeometry. That means whatever shows it during ScanClick must now place it against the actual dialog size, since 490 and 180 are no longer guaranteed. That code still needs a look to position it from width() and height() before showing it. I'll add a comment explaining why the gauge is outside the layout.

The layouts need QGridLayout, QHBoxLayout and QVBoxLayout includes. Other dialogs in the project are getting similar treatment, such as the find dialog in the listing window now using a grid and a group box, so this fits the direction the code is taking.

A test should construct the dialog and check a few things. It should not be user-resizable: its minimum and maximum sizes are equal. All child widgets should lie within the dialog rect without overlapping. With a much longer button text set on brename, the dialog should grow wider rather than clip. Showing the gauge during a scan should keep it on the bottom edge and across the full width.